The desktop run loop in Platform::run keeps each frame's batched preference saves alive in an optional that is reset by hand. It has to be released in two places: before the hidden-window nap, and after rendering. This is easy to get wrong when someone edits the loop, and any new early exit could hold the saves across a wait. I want the frame's saves to end cleanly after the draw on every path, with no manual bookkeeping, and the loop's behaviour otherwise unchanged.

Right now the loop is an endless for, and each pass builds a std::optional<fnd::UserDefaults::FrameScope> in place. The pass then checks quitRequested_ and pumpEvents, advances the view with the elapsed time clamped to 0.25, and handles visibility. If the window is hidden, the code calls saves.reset() before sleeping for hiddenNap. If it is visible, the code times drawStart, renders, and then calls saves.reset() before measuring the frame for pacing. The only reason for the optional is to end the scope partway through the iteration, and both paths have to remember to do it. On a break, the scope ends when the loop exits.

A plain block does the same job more clearly. I put FrameScope as a local inside a block that holds the event pump, the advance, the visibility check and the render. The block records visible and drawStart into variables declared just outside it. So the scope's destructor runs at the closing brace, before either the nap or the pacing wait, with no reset calls. That also lets me drop the optional include.

I move the quit check into the while condition. The order changes slightly: the quit flag is now read before the scope is built rather than after, which should be harmless. A break from a failed pumpEvents still leaves the block and the loop, so the saves are released. After the block, now is taken fresh for the pacing logic, as before. The things a test should check are that saves are flushed once per frame before any sleep on both the hidden and visible paths, and that quitting still ends the loop.